When a window's saved geometry is restored, the stored size is applied as-is. A window saved on a larger monitor, or one that grew too wide earlier, can come back bigger than the screen it reopens on, with its edges and controls out of reach. Restored windows should always fit the available area of the screen they return to.

Right now restoreWindowGeometry resizes the window to whatever size is stored under the "Size" key. If a position is stored, it moves the window there and then calls keepOnScreen. keepOnScreen can only move the window, apparently back to 100,100, so it cannot help when the window is larger than the screen. I want to build the stored rectangle first, using the window's current position or size for any part that is missing. Then I find the screen under its top-left with QGuiApplication::screenAt, falling back to window->screen() when the point is on no screen, and take that screen's availableGeometry. In each dimension where the window is too big, I cap the size and pin that edge to the screen's left or top. A dimension that already fits keeps its stored position, so keepOnScreen still handles off-screen points. Clamping only the size would leave a clipped window hanging past the edge.

The existing logic stays in place: I only resize when a size was stored and only move when a position was. A test should pin down that an oversized stored size is reduced to the available size and snapped to the screen's left and top, that a size that fits is untouched, and that a missing position still falls back to the default-offset path. The test probably needs QScreen to read the available geometry.